Pressing Ctrl+P in a document window should do what clicking its Print Options tool does: drop down that window's print choices. It should work for every document set, and also with another document open behind. When the Command Center is in front, it should do nothing. Keyboard users need print reachable without the mouse.

Today `BarViews::triggered` handles every tool action the same way. It syncs the checked state under a `QSignalBlocker` and then applies the tool. A click on a tool that owns a band (a `QMenu` on its action) only drops the band down and never triggers the action. The shortcut, though, fires `triggered`, so Ctrl+P runs the tool's generic path instead of opening the print choices. The fix is to check `action->menu<QMenu*>()` first. If the action has a menu, I find a visible `QToolButton` among `associatedObjects()` and call `showMenu()` on it, then return without applying the tool. That way the key does exactly what a click does.

`showMenu` runs a modal popup loop. So I queue it with `QTimer::singleShot(0, button, …)`, letting the key's own handling finish first, as a click would. I check visibility again when the timer fires, since the window may change in between. Requiring a visible button is what picks the active document's bar over bars in windows behind it. If no visible button exists, as with the Command Center in front, the action does nothing.

The active-child bookkeeping elsewhere probably matters here, because a hidden preview must not stay current. A test should press Ctrl+P with the focus where keys go, for each set and for the Command Center. It should check that a popup appears only for documents, and that it belongs to the front window.